The cluster-map fuzz harness no longer builds against the reworked cluster-map interface. The map type was renamed and its chain and FAT routines now take the volume instead of a separate boot sector, with chains carrying 64-bit cluster numbers. The harness needs updating so fuzzing keeps exercising FAT reading, chain walking and marking.

Today the fuzzer builds a FatTables value and calls ReadFat with both the volume and its copied boot sector. It walks chains through CollectChain and MarkChain with the boot sector and a cluster narrowed to uint32_t, and collects into a vector of uint32_t. The map has become ClusterMap, which keeps the volume's file system, so ReadFat takes just the map and the volume. CollectChain and MarkChain now take the volume and a 64-bit cluster, and the chain vector becomes uint64_t, matching the folder scanner's new call. I pass c straight through without the uint32_t cast. I also add the include for the FAT file system header, probably because reading or interpreting the FAT now depends on it.

ClusterCountOf(boot) still uses the boot sector, so I keep the local copy. The loop bound stays at min(map.size(), 66), and MarkContiguous and FatEntry keep their current signatures. A useful check is that the harness compiles and survives empty or truncated inputs without walking past the map.